Sheets have no way to put a note, such as a keyboard hint, in the button row. Today each sheet has to build its own footer for that, as the quick actions sheet does. A sheet should be able to place a note to the left of its buttons. The note should take up the row only as far as the buttons, so that a short hint stays on one line instead of squeezing the buttons or wrapping early.

Right now the quick actions sheet is its own QDialog. It builds its own column, heading and footer, and puts the word-wrapped hint in a QHBoxLayout with stretch 1 beside the Zavřít and Provést buttons. I'm moving it onto the shared SheetFrame, which already provides the title label, column() and the button row. SheetFrame then needs a public way to place a note in that row, so the hint goes through it and is not rebuilt by each sheet. SheetFrame also has its own buttons: cancelButton() and whatever buttonRow() exposes. So the note has to sit before them and take the remaining width with stretch, not with a separate spacer.

The test should check the layout and not just that the note is there. I'll use a fixed 600×300 sheet and a wrapping label holding the real hint text. After the sheet is exposed and the note is visible, the gap between the note's right edge and the start of the cancel button must equal exactly buttonRow()->spacing(). Also, heightForWidth at the note's actual width must come in under two line spacings, meaning the hint renders as a single line.